The plugin's saved state remembers the mix-lock and freeze switches but not the editor's window size, colour scheme or tooltip preference. After reopening a session the editor comes back at its default size and look. These settings should be saved with the plugin state and restored with it. A stored size must never open the editor outside its size limits, whether the value is oversized, negative or not a number. The state tests should also stop reading past the end of a short byte literal in the broken-block case.

Today the settings element in the saved state holds two entries, mixLock and freeze. The fresh-state test checks exactly those two by child index 0 and 1. The processor state is being extended so that the settings also carry the editor's width, height, colour scheme and tooltip choice from the parameter manager. The tests need to describe that contract rather than the old two-entry one.

In the fresh-state test I want each new entry present with the right value. Width and height should read "0", which I take to mean no stored size yet. Scheme and tooltips should match whatever the parameter manager currently holds. Checking children by index no longer says enough, so I'll collect every id in document order and compare the whole list against "mixLock", "freeze", "width", "height", "scheme", "tooltips". That also catches an entry that is missing, duplicated or out of place.

The round-trip test should set a real size on the original, 900 by 380, save it, restore it into a fresh processor and expect the same numbers back. That proves the size travels with the state and does not only appear when written.

Restore is where the edge cases are. A host or hand-edited file can carry a width of 99999 or a height of -5, and an editor opened at that size is unusable. The stored value has to be clamped into the editor's limits. Per the test's expected values, that means 1800 for the oversized width and 186 for the negative height. Those are presumably the editor's own bounds, and I should check they really come from the same limits the editor enforces rather than duplicated numbers. Settings are matched by their id attribute, not by element tag, so the test deliberately uses a tag other than Setting for the width entry to pin that down. A value of "nan" must not be clamped into some arbitrary size. It should come back as 0, the "no stored size" marker, so the editor falls back to its default. Where exactly the clamping lives, whether in the restore path or in the parameter manager, still needs a look.

Separately, the broken-block test builds its garbage block from a string literal of eight escaped bytes plus " garbage", which is sixteen characters, yet it appends 20 bytes. That reads past the literal. The count should be 16. The test's purpose is unchanged: a header claiming a huge length followed by junk must leave the processor state unchanged.